When a stream overrides its bulk write and hands the byte loop something other than the caller's bytes (an encoding of them, for example), a failing writeCounted can report as kept bytes that the target never received. A stream layered on top then resumes past them and silently drops data. Counting should come only from the caller's own bytes, and otherwise report 0. The buffered output stream should also report what its target kept when it passes a large run straight through.

Today writeCounted records the calling stream and the caller's counter in the thread-local tCounting. The base write then takes that counter whenever tCounting.stream equals this, and counts, one by one, the bytes its loop handed to write(uint8_t) before the failure. The stream match alone is the weak spot. A subclass whose write transforms the input and then calls the base write on a different buffer still matches. Its loop counts encoded bytes, and that number is reported as a count of original bytes. That overcounts, so a retry skips bytes. I will store the buffer pointer, length and offset in the record and claim the counter only when all of them match the call writeCounted made. Any other bytes reaching the loop count nothing, and the reported 0 means a retry may repeat some bytes but never loses any. Claiming the record with std::exchange still clears it, so nested writes on the same stream cannot claim it a second time.

KvBufferedOutputStream also needs its own writeCounted. It should report the full length when it copies into its buffer. When the run is too large to hold, it should forward to the target's writeCounted, so a stream above it learns what the target kept, and its plain write should route through that path. The base class comment should say that pass-through streams tell as well. The test should use a hex-encoding failing target with varied bytes, so that a skipped gap would show, and it should check that whichever write fails, the output is a prefix of the input.